After a collapse, the flip sweep reuses its edge records from the previous call rather than rebuilding them. In some cases a record stays live for an edge that a surviving row no longer holds, because that row was flipped or had an end merged away. The next sweep can then visit an edge that is no side, or miss one, and its flips stop matching what a fresh build would give. The flip pass should always flip exactly as the plain sweep does, and a checked build should catch any place where the reused records or the results differ.

Today `flip_pass` can skip `build_records` in two ways. It can patch the records of the last call through `patch_records`. Right after a collapse, when one thread runs and the row counts line up, it can first call `carry_records(nt)` to map the old records onto the surviving rows through `carry_origin`. In `carry_records`, a record with `live == 1` counts as touched only when one of its rows did not survive (`has0 && !kept0`, and the same for face 1). It is killed only when neither row survived. Whether a surviving row still contains the edge is never looked at.

That is where it goes wrong. A row can survive the collapse and still be dirty, either because the last sweep flipped it or because a merge renamed one of its corners. After a flip the edge between the row's old corners may be gone. After a merge one end of the edge may have become another vertex. Either way the row is kept, so the record keeps a face that does not hold it. If both faces are like that, the record stays live while no row holds the edge. A fresh build would not make such a record, and the sweep may not match the plain sweep.

My fix is to pass `tri` into `carry_records`. For each face I ask whether the row is dirty, which I take to be what `row_mark` at the new row index means; this still needs a look. For a clean row I keep the current answer, since it could not have changed. For a dirty row I check with `row_has` that the row still contains both `lo` and `hi`. The drop test then uses `hold0` and `hold1` in place of `kept0` and `kept1`, and a record dies when neither face holds the edge. I still mark dirty every row that survived, whether or not it holds the edge, so that `patch_records` looks at it again. Reading only dirty rows keeps the cost small. The other choice, giving up on carrying whenever a dirty row appears, would throw away most of what carrying saves. Records with three or more sides still set `sound = false` as they do now.

I also want the checked build to catch any other bug of this kind. Under `VELMOR_CHECK`, `check_records` builds a fresh edge table from the rows. For every side's edge it compares the first two rows, the side count (capped at three) and the first side, and it requires exactly one live record per edge. It also fails on a live record whose edge is no side, and on an edge recorded twice. It runs only after a patched call. I rename the present body to `flip_sweep`. `flip_pass` then runs `flip_pass_plain` on a copy taken with `check_copy_take`, compares flips, refusals and the resulting rows with `check_same`, and falls back to `flip_sweep` alone when no copy can be taken.

Cheap assertions go in too: `nrec <= nside` after a build, `nrec <= side_cap` after a patch, `before >= nt` in the carry since a collapse only drops rows, and `pending.n == 0` at the end of the sweep. The collapse side changes with this. It marks the corners of dropped degenerate rows as stale, bounds its rebuilt row count and merge count, and guards the plain allocator's size arithmetic. The remesh driver asserts that rows only shrink between the phases.

A test should run remesh with `VELMOR_CHECK` on a single thread, so that the carry path is taken. It should use meshes where a collapse merges an end of an edge whose rows the previous flip sweep flipped. The sweep's flips, refusals and rows must match the plain sweep, and `check_records` must never fail.